The agent has no way to send a text job to a cheaper model, and it cannot see what its model calls have cost so far. It should be able to do both through its tool list, so that spending can be controlled and checked.

Right now `all_tools()` builds the agent's tool list from `core_tools()`, the scoring engine's `compute_score_tool()` and the run-cycle tools. It then sorts the list by rank in `master_tool_order()`. Nothing in that list touches the LLM router or the cost tracker, so the agent cannot pick a model for a task or ask what it has spent. I am adding `llm::route_tool()` and `llm::cost_summary_tool()` to the list, with the includes for `llm/router.hpp` and `llm/cost_tracker.hpp`. Separately, `wire_modules` sets `llm::route_text` as the tool server's router call, for light text chores. Putting the new tools in `all_tools()` before the sort means they go through the same ordering as every other tool. I won't give them a special slot.

I still need to check how the `rank` lambda handles names that are missing from `master_tool_order()`. If it does not place unknown names in a stable way, the two new tool names should be added to that order. A test should confirm that both tools appear exactly once in `all_tools()`, with no clash against existing tool names, and that they sit where the order says they should.